The end-to-end test helper that quits Lumitag through its menu reports failure when the program has already exited, for example right after a "Save all" answer. A clean exit after saving should count as success so that tests covering save-on-exit can rely on the helper.

In exitThroughMenu, when saveUnsavedWork is set, I loop on waitForFinished(500) and answer the Lumitag question window with Return. Afterwards I call waitForFinished(20000) and treat false as a hang, which means kill and return -1. The problem is that waitForFinished returns false for a process that is no longer running. If answering the question ends the program, or it quits before the final wait, the helper kills a dead process and reports -1 even though the exit was clean.

I'm checking process.state() against QProcess::NotRunning before each wait: in the loop condition and in the final check. I'm also adding a comment, because the reason for the check isn't obvious. A test should pin down that the segmentation demo, with demo02's unsaved auto-annotation, exits with 0 after Save all and leaves demo02.anns.json on disk. That test now calls this helper instead of sending alt+f and x by hand.